When the scanner host writes page images, it always replaces any file that already has the target name. There is no way to ask it to keep existing files. This matters in multi-page scans: each page's file is named in turn, and a page can overwrite something the user or another program already placed there. Sometimes that happens while the page is still being written. Callers should be able to ask for "never replace". The open should then fail with "file exists" if the name is taken. If another writer takes the name before the image is finished, the image must not overwrite it.

Today OutputFile::open follows the given name's links, checks its status and, for a regular file, starts a platform::FileReplacement. finish() then commits it, and the commit replaces whatever sits at the name. Nothing lets a caller refuse an existing name. The launcher host opens the first page's file before the scanner runs and each later page after its description arrives, so the gap between the open and the commit is real. A check at open time only covers the case where the name is already taken when the open runs. It does not cover a file that appears while the page is written.

So I am adding an Existing parameter to open, defaulting to replace so current callers keep their behaviour. With refuse, open looks at symlink_status of the given name itself once its links are followed, so a dangling link counts as taken too. If anything is there, open fails early through cannot_write. The reason is the error_code message if the status query failed, and otherwise "file exists". To get that text I am adding ERROR_ALREADY_EXISTS to system_reason. The early check alone leaves the race open, so the OutputFile also remembers a taken_ policy of Taken::keep. finish() passes it to replacement_.commit(taken_), and the platform layer then fails with ERROR_ALREADY_EXISTS instead of overwriting. The in-place copy path for linked files is unchanged. With refuse, a link at the name is turned away before that path is reached.

Other code has to follow. FileReplacement::commit needs the Taken argument, and the launcher host has to pass the policy to every page it opens. Tests should check that a keep commit succeeds when the name stayed free, fails with ERROR_ALREADY_EXISTS when another writer took it, and leaves that writer's content and no stray temporary names.